Per-run options for the best-first solver are split between public fields on the solver object and the run settings. Whether to record the assignment and the memory budget are set on the solver, while heuristic, i-bound and trace travel with each run. Every per-run option should be carried together in the run settings, so callers configure runs in one consistent place.

Right now the best-first driver sets solver.recordAssignment and solver.graphBudget directly before preparing the problem. It then fills the run settings with heuristic, time limit and trace, and checks solver.recordAssignment after each i-bound run to decide whether to write the assignment file. Inside the solver, finishRun unpacks run_.iBound and run_.heuristic into locals, passes iBound into compileStatic, and passes both, along with trace, into search. The experiment code has similar configure helpers that poke the budget into the solver. Having two sources of per-run configuration invites mismatches, such as a fresh solver in the experiment path missing its configure call.

I'll put recordAssignment and the memory budget, still in bytes as params.memoryBudget * 1048576, on the run settings next to trace. In this driver I'll check run.recordAssignment when deciding whether to write the file. The solver reads everything from run_, so search and compileStatic lose their parameters. A test should confirm that the assignment file is still written per i-bound, with a null assignment for unsolved rows, and that the memory limit still produces OutOfMemory.